A picture dropped onto the outline as image data, not as a file, is handled worse than a pasted one. If it is too large, the user is not told its size and the limit the way a paste tells them. If it cannot be read, nothing happens and nothing is said. Drops should be refused exactly as pastes are: the same too-large wording, and a "damaged data" message when the image is unreadable.

The picture-intake file has a private `tooLarge(shownName, size)` in its anonymous namespace. It builds the "too many pixels" message, naming the file when there is one, and `takeIncomingPicture` and `readIncomingPicture` use it. The main window has its own `tooLarge(size)`, which pastes use; it probably words the message the same way as the no-name branch here. The drop path only casts `imageData()` to a QImage and passes it to `takeIncomingPicture`. It never looks at a claimed size, and a null image goes through with no error. The fix is to take a drop the way a paste is taken, with `takePastedPicture` and `kMaxIncomingPixels`, and then refuse it with the shared message.

I will not keep a second copy of the message. I will move it out of the anonymous namespace as `tooLargePictureMessage(QSize, const QString& shownName = QString())` and declare it in the header, so the window can call it with no name. I put the size first so the name can default. The window's copy goes away, `takeDrop` takes a `PastedPicture`, and its two call sites here are updated. Tests should cover three drops: an oversized one giving the size message, a null one giving the damaged message, and a valid one still placed at the drop point.